The "System-Auswertung" button in the frame's start area does nothing, and the matching menu command is greyed out. Users cannot open the system evaluation from the shell. Both entry points should start it, enabled under the same conditions as the lotto evaluation.

In Rahmen::StartKnopf, a press is dispatched by the button's label: "Lottoschein Druck" opens fLottoschein, "Systemdatei-Filter" opens fSystemfilter, and otherwise LotterieDatei(taste) maps the label to a lottery file. "System-Auswertung" has no branch of its own, and it has no file mapping that I know of, so the press goes nowhere. I add an explicit branch that calls SystemAuswertungStarten from the system evaluation window header, which I include here. It goes before the LotterieDatei lookup, like the other named windows. That header is also what the menu code needs.

The rest of the shell has to match. The mSystemAuswertung menu entry gets a triggered handler that calls the same function. It leaves the always-disabled list of missing modules. Its enabled state follows the same `auswertung` flag as mLottoAuswertung. In the toolbar loop, "System-Auswertung" no longer shares the forced-disable branch with "Zahlix-Programmer", so it falls through to `auswertung`. The help topic table should gain a "System-Auswertung" entry for fSystemAuswertung. A test should check that the button and the menu item reach the system evaluation and are enabled exactly when the lotto evaluation is.